The row-product helpers that matrix multiplication is built on broadcast each element of a left-hand row with a shuffle that takes the same register as both sources. Without AVX, that form writes over its input, so the compiler has to add a register copy before each of the four broadcasts in every row. These helpers run for every matrix product, so the copies are wasted work in a hot path. The broadcasts should be done without those extra moves. Results must stay bit-for-bit the same, including the order in which each row's products are added.

RowTimes and AffineRowTimes compute one row of a product. Each element of the left row a is spread across all four lanes with _mm_shuffle_ps(a, a, _MM_SHUFFLE(i, i, i, i)), multiplied by row i of the right-hand matrix, and summed left to right. AffineRowTimes does three of these. It then adds a's last lane into the translation lane through the wOnly mask, which stands for the implied fourth row (0, 0, 0, 1). The arithmetic is correct. The cost is in the shuffle. In the legacy SSE encoding, shufps has a single destination that doubles as its first source, and a is needed again for the next broadcast. So the compiler copies a into a spare register before each shuffle, costing up to four movaps per row, or three in the affine case.

pshufd, reached through _mm_shuffle_epi32, takes a separate source and destination. It broadcasts and copies in one instruction. It works on integers, but the casts between __m128 and __m128i cost no instructions, and a permute only moves bits, so the values do not change. There may be a small delay for moving data between the integer and float units on some processors. The comment should not promise more than what the shuffle's encoding gives. I will put this in a small template, Detail::Broadcast<i>. The lane is a template parameter because the shuffle mask has to be a compile-time constant. Both helpers will use it, so the reason for choosing pshufd is written down in one place. A generic Shuffle template could also spell the broadcast, but it would still produce shufps. Broadcasting is the one case where pshufd is enough.

The order of the multiply and add steps stays the same, and so does the wOnly addition. Every product therefore keeps its rounding, and the results stay bit-identical.

Tests should check that RowTimes and AffineRowTimes produce exactly the same bits as before on matrices with varied values. That includes negative zero and NaN lanes, because a permute must carry those through untouched. The affine translation lane needs its own check.